Several source and test lines run past the project's line-length limit. The worst is the pixel-filling loop in the BalancedAmplitude bit-for-bit test, which crams a nested ternary and the band offset into one line. Wrap or split them so they read clearly, with no change in behaviour.

In the MatchesTheTwinBitForBit test, each pixel comes from one long line. A chain of ternaries on pick produces a negative sky sample, a fixed 5.0f, a huge 1e30f, or a sky sample plus 7.25f when the column falls in the raised half of the band period. Burying that band offset inside the chain makes the line overlong and the logic hard to follow. I'll hoist the band term into a named const float, computed from i % w and period / 2 as before. The ternary chain then just adds it. Simply wrapping the line would keep the nested ternary buried.

The order of rng draws must not change. The band value uses only i, w and period, so pulling it out of the expression touches no random state. rng() for pick still runs first, and sky(rng) is still drawn once per branch that needs it, so the pixel data stays identical.

The other overlong lines only get a line break in the same pass: the balancedAmplitude call in measureAmplitude and a few test expressions. The existing assertions should pass unchanged, and no new test is needed.